Checking whether a page's bytes look like UTF-8 text is slow on large pages, because `LooksLikeUtf8` examines every byte one at a time even though most of a page is plain printable ASCII. It should run faster on such input and still give exactly the same verdict for every input.

Today `LooksLikeUtf8` walks the string one byte at a time. ASCII bytes are checked with `IsTextByte`, and bytes at 0x80 and above go through the multi-byte handling. I want a word-at-a-time skip at the top of each outer iteration. It copies eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and advances past them only if every byte lies in 0x20..0x7E. It uses the usual below-threshold and above-threshold bit tricks. Any lane that fails, including possible carry false positives, simply breaks to the existing per-byte path, so correctness depends only on the tricks never missing a failing byte. This does assume every byte in 0x20..0x7E passes `IsTextByte`, which I still need to confirm.

If the skip consumes the whole input, I break out of the outer loop so the code after it runs just as it would on a normal finish. Tests should cover lengths that are not multiples of eight, short tails, and control bytes, 0x7F and multi-byte sequences at every offset within a word.